The mounts code fails to compile on build machines whose <linux/mount.h> already defines the statmount and listmount constants (kernel 6.8 and later). It should build against both older and newer kernel headers, keep the same numeric values, and still export LSMT_ROOT to Python.

Right now this file declares its own STATMOUNT_* mask bits as static const uint64_t inside namespace mounts, and the shared header declares LSMT_ROOT as a const. Newer <linux/mount.h> defines these same names as macros. Once that header is in scope, which it probably is on such machines, the preprocessor rewrites the declarations into something like "static const uint64_t 0x00000001U = 0x1;", and the build breaks. Renaming our constants would avoid the clash but would leave two sets of names for the same values. Instead, I use the system macros where they exist and define matching fallbacks under #ifndef in the shared header, next to the struct layout checks.

The six basic bits arrived together in 6.8, so one guard on STATMOUNT_SB_BASIC covers all of them. STATMOUNT_MNT_OPTS, STATMOUNT_FS_SUBTYPE, STATMOUNT_SB_SOURCE and STATMOUNT_SUPPORTED_MASK each get their own guard, because headers can have the early bits without the later ones. After that, the local declarations here go away. STATMOUNT_FIRST still builds from the same names, and unsigned macros OR cleanly into uint64_t. Since LSMT_ROOT becomes a macro, the module init must refer to it without the mounts:: prefix. A test should build against both old and new headers and check that the exported LSMT_ROOT is 0xffffffffffffffff.